Every FTPS job ignores whatever is wrong with the server's certificate, so the user never learns who they are actually talking to. A job should be able to remember its server's certificate on first contact, and when nothing vouches for an unfamiliar certificate, the user should be asked before any login happens.

Today the worker copies `ignoreTlsErrors` (default true) from `MirrorConfig` into a member and onto the `FtpClient`. The client then ignores every `sslErrors` report, and the handshake never fails over a certificate. The client now judges the certificate itself once the handshake ends, before user and password go out, and it exposes a verdict and the presented certificate. The worker does not own the stored job, and it probably runs off the GUI thread. So it should not write settings. It should tell whoever owns the job what happened. I'll add a `reportCertificate` helper for that. It emits the fingerprint for first use and the full details when a decision is needed. I'll drop the old member and pass `certificateTrust` on instead.

I'll call the helper right after `connectAndLogin` in both `runSync` and `testConnection`, whether or not login succeeded. A run that needs a decision ends before logging in, and that is exactly when the signal matters. `CertificateDetails` travels through a queued signal, so I still need to check that it is registered as a metatype. Tests should pin down four cases. First use emits the fingerprint. Needs-decision emits the details and stops before login. System-trusted and pinned emit nothing. A plain FTP run emits nothing, because `logIn` resets the verdict.